The device PIN field takes text of any length, while other GTK text fields across the app are getting caps on how much they accept. The PIN field should get a cap too. It must still show a mistyped PIN, such as one digit too many or digits with spaces, exactly as the user typed it, so the user can see it is wrong.

Right now the PIN entry in TwkDevicePinView sets its font, a width of DevicePinModel::PinLength + 1 characters, centred alignment and the PIN input purpose, but nothing limits how much text goes in. The other entries (search fields, link fields, file names, the alert panel's text field, the colour chooser's fields) are being bounded through the shared boundEntry helper, so the PIN field should use it as well. The obvious choice is to cap the entry at PinLength. I don't want that. If a cap at exactly the PIN's length silently dropped an extra digit or cut the text at a space, a mistyped PIN would look like a valid one.

So I bound it at 4 * PinLength characters. That is generous enough to show extra digits and spaced-out input as typed, and it still stops an unbounded paste. I'll put a comment next to the call explaining why the bound is loose. Validating the PIN stays with the model. A test should check that typing PinLength + 1 digits, or digits separated by spaces, keeps all of them visible, and that a paste longer than the bound gets cut.